The import command starts work even when the installation around it is broken. This happens when the settings file is missing or has nothing in it, or when one of ZFUP_AnfId, ZFUP_AnsId or ZFUP_DwgId is absent or is not a positive whole number. It also happens when --root is given empty, or when --log names nothing, a folder, a file in a folder that does not exist, or a special file. Each of these cases should be refused up front. The operator should get a clear Italian message and an error status, and no certificates should be imported.

Right now, a run of modellocu with a damaged modellocu.ini probably gets past start-up and fails later, or it goes ahead on a default or a bad value. A negative site or a year of "abc" is the kind of value that slips through. The log option is weaker still. The parser copies whatever follows --log into logFile. So an empty name, a folder or /dev/null is only found when the program first tries to write, and by then the import may already have stored data. I want these problems caught at start-up, before any certificate is touched.

On the settings side, I am giving the parameter manager a start-up check. It reads the ini file. It throws an EZfError that names the path when the file does not exist or is empty. It then looks at AnfId, AnsId and DwgId in the Params section. Each value must be present and must parse as a whole number of 1 or more. The messages name the file, the section and the key, and they quote the value that was refused. That way the operator knows exactly which line to fix. For the log, the parser also records that --log was asked for. This lets an empty value be told apart from no option at all. A check then runs before the import and refuses a log target that cannot be written: no name, a folder, a missing parent folder, or something that is not an ordinary file. I am keeping these as refusals with status 1, like the altered-signature case. An empty --root is a usage error, and I expect it to come back with status 2, the way the other usage errors do.

There is a side effect I must handle. The shared test installation writes a modellocu.ini that has only ZFUP_AnfId. With the new check, every test that runs the command would be refused. So that fixture has to write all three keys with valid values: 55, 55 and 1.

In this startup test file I am adding two helpers. One counts rows in TAFI_ANAFISCALE. The other verifies a refusal: status 1, the expected text in stderr, no "Posizioni: " summary on stdout, and an unchanged certificate count. The count is what proves nothing was imported. Checking the message alone would not prove that.

The broken-settings test is data-driven. An empty byte array means the file is removed and not rewritten. A file holding only a comment stands for an empty file, so I am relying on the ini reader to treat comment-only content as empty. The other rows use a valid Database section plus chosen Params: a site of -1, a year of "abc", and a missing school year. The test saves the original file first and writes it back right after the run, before any assertion. A failing row must not leave a broken ini behind for the tests that follow.

The empty-root test calls the program through QProcess directly. The usual helper probably supplies its own --root, so it cannot be used here. The test only checks exit code 2 and that stderr mentions "--root", not the full wording. The log test has a row for each target: an empty string, the test root folder, a path under a folder that does not exist, and /dev/null. The last row assumes a Unix-like test machine, which I should keep in mind if these tests ever run elsewhere.